The shell's application context is one grab-bag. It holds a raw working-directory string, and every caller derives paths such as the graphics folder from it on its own. Background, canvas, settings and stats code all reach into that shared context. I want the working folder and its derived paths owned in one place, and the pieces separated enough to be used and tested on their own. The background-list tests need to follow.

Right now the background-list tests set `ctx_.work_dir` to a string and call a free `graphics_folder(ctx_)`. That function has to produce `dir + "grafika/"` whether or not the stored directory ends in a separator, and the test checks both forms. Every other derived path probably repeats the same joining logic against `AppContext`. The headers sit flat under `shell/` as `context.h` and `main_window.h`, and actions such as `fill_background_list` probably live with the window code. I am moving the shell pieces under `shell/app/` and splitting the actions into their own `actions.h`. The context gains a `folder` member of a value type built from the directory string, and it answers `graphics_folder()` itself, the way the canvas code will ask it for `output_picture()`. Wrapping the path in a type rather than adding more free helpers keeps the separator handling in one spot, and it lets code like the stats fetcher hold just a folder without a whole `AppContext`.

In this test file the includes switch to the new headers, and the setup builds `WorkFolder(dir_.dir())`. The missing-folder case swaps in `WorkFolder(other.dir())`, where a file named grafika stands in place of the folder, and it must still give an empty list with no messages. The separator test should still show that `dir_.dir()` and `dir_.path().string()` both yield the same graphics folder ending in "grafika/".